The natural name ordering's digit-run comparison needs a clearer, leaner contract. Its comment only says runs compare "by value" and that both indices always move past them. It also walks each run twice. Leading zeros should still be ignored, a longer run should still count as larger, and equal-length runs should still differ at their first different digit. Sort results must stay exactly the same.

Today `compareNumbers` skips leading zeros in both strings and scans each digit run to its end. It returns on differing lengths. Otherwise it takes substrings and compares them, so every run is read twice and both indices always end past the runs. I want one lockstep walk over both runs instead. It records the first differing digit and stops when either run ends. If a still has a digit, a is longer and larger, and the same holds for b. Otherwise the recorded difference decides. The ordering is the same as before, because the old string compare of equal-length digit runs also decides at the first different digit. Arbitrarily long runs still work, since nothing is parsed into an integer.

One thing changes. When the lengths differ, the indices now stop partway through the longer run. So callers, probably `naturalCompare`, must use `i` and `j` only when the result is 0. I need to check that and state it in the comment. Tests should cover "a007" equal to "a7" with the comparison continuing after the run, "a9" before "a10", "a12" before "a13", runs at the end of the string, and runs too long for any integer type.